In the main window's printing menu, "Configurar Margem, Cabeçalho e Rodapé" does nothing: it is disabled and not wired to anything. "Configurar Impressora" opens a throwaway page-setup dialog on a local printer, so the choices made there have no lasting effect on printing. Both entries should open the same setup the card-printing page uses, so that margins, header, footer and printer settings can be adjusted from the menu. Separately, while the statistics page is shown, the window title should follow the statistic picked in its list rather than staying fixed.

In the menu built by buildMenu, the printer entry currently builds a local QPrinter, runs QPageSetupDialog on it, and then discards it. Whatever the user picks is thrown away. The margin/header/footer entry is created with its enabled flag set to false and has no connection, so it is a dead item. The card-printing page already has its own setup dialog under gui/pages/impressao_cartoes (TPageSetupDlg.h). Building a second, menu-only setup would split the settings in two. Instead I include that header and call its configurarImpressora(this) and configurarCabecalhoRodape(this) entry points, passing the main window as parent. That way the menu and the page read and write the same stored configuration. I still need to check the exact signatures those functions have in that header. The header/footer action loses the trailing false so it becomes enabled, like the printer one.

For the statistics page I already connect atualizarResultadosSolicitado in the constructor. Next to it I connect EstatisticasPage::tituloAlterado to a lambda that sets titulo_ativo's text. The title must only change while that page is current. The page can emit while another tab is shown, for instance after a workspace reset that moves the tab, and it must not overwrite another module's title. So I guard on currentPage() == kStatisticsPage. A remaining edge case is switching back to statistics: the title should then match the current selection. Whether the page-switch logic restores it still needs a look.

Tests should cover three things. The header/footer action must be enabled and open the shared dialog. A change made from the menu must be visible to card printing. A tituloAlterado emitted while another page is active must leave titulo_ativo untouched.